When the program is told to end while a message box is open on the window thread, for example a SIGTERM during start-up, that box stays on screen and its modal loop keeps running. Shutdown answers boxes shown for workers and any later request, but not this one. Ending the program should close such boxes too. Each should return as refused: No for a question, OK for a notice. A question asked after the end should not be shown at all.

Today QtMessageBoxes::Show builds the box, hooks an optional closer, and calls exec(). After exec() it returns Unanswered only when the closer took the box down. Shutdown sets shutDown_, swaps out pending_ and finishes each pending request with Unanswered, but it has no record of boxes exec'd directly on the GUI thread. Those keep their nested event loops alive, so quitting stalls until someone clicks. I plan to keep a list of QPointer<QMessageBox> for boxes open on the GUI thread, pushed before exec() and erased after it. In Shutdown, when running on the object's own thread, I walk that list innermost first, mark each box with a property, and close() it. After exec() returns, Show checks that property the same way it checks takenDown and returns Unanswered(request).

I use a QPointer so a box that is already gone is skipped. The list is touched only from the GUI thread, which is why it needs no mutex, and the header comment should say so. Nested boxes each exit their own loop, which is why I go in reverse order. I use a property rather than the clicked button, because close() on a box otherwise looks like an answer. The header doc for Shutdown needs the matching wording. The test arms a timer that calls Shutdown while Ask is open, for both YesNo and Ok. It expects No or Ok respectively and no remaining active modal widget. It also checks that a later Ask returns No without showing a box.